Re-sending a daily batch (for example after a partial failure) is a problem today: rows the server already holds come back as failures, so the summary overstates errors and hides what actually went wrong. The `load upload-new` command should store only what is new and count already-held rows separately as "已存在", not as failures, both in the summary and in the per-row results.

The existing end-to-end test for upload-all followed by duplicates and upload-each shows the current behaviour. A repeat upload leaves every duplicate with a non-zero result in the second column and adds it to the failure count. For a user, a rerun of the same day's files therefore looks like a mass failure. I want `load upload-new` to send the batch the same way upload-all does. Its per-table summary then says, for example, "上传A股备付金:新增4条,已存在0条,失败0条;" followed by the bank line and "共发送请求1次". A duplicate response moves into the 已存在 bucket instead of 失败. The stderr progress line "第1轮,已发送9条" should stay as it is, and all nine rows still go in a single request.

The test needs to pin down both runs against the same working directory. The first run, on data made with five bank rows and four reserve rows, must report everything as new. The second run must report 0 new, 4 and 5 already held, and 0 failed. Every bank row in the result list on that second run should carry 9721, which is probably the server's code for an already-held record. I still need to check that only that code is treated as held, so that any other non-zero result still counts as a failure. The B-share option adds two B-share rows, but no summary line is checked for them, so I should confirm how that table is handled.